Some source lines run past the project's line-length limit, and trailing comments are spaced inconsistently, sometimes one space before the comment marker and sometimes two. The code should follow one formatting style so reviews show only real changes and the formatter reports nothing. Behaviour must not change.

In FakePhoneLink, two calls sit on lines longer than the rest of the file. One is the memcpy in fileList that copies at most kRecordNameSize bytes of a path into each record. The other is the emplace_back in fileWrite that stores size + 1 bytes of the written data. I wrap each call after a comma and align the continuation with the opening parenthesis. The arguments stay exactly as they are, so the min bound and the + 1 are untouched. Reflowing the whole file is the wrong choice, because it would bury these edits in unrelated churn.

The headers that go with this code separate trailing comments from code with two spaces in some places. The formatter wants one space and keeps aligned comment columns. I update them at the same time. No test needs to change. The existing tests of the fake link should still pass, and a formatter check should now report no differences.